When a user picks an external skin file, nothing checks it before it is taken. A file that is not a skin should be refused, with a clear message to the user and an event-log entry. A skin made for a newer program version should be accepted, but with a warning that some parts may display incorrectly.

The skin loader can read the user's chosen skin and load it through SkinLoader::load, but nothing vets a skin at the moment it is picked. checkSkinValidity in the skin format code already sorts keys into NotASkin, NeedsNewerProgram and Valid, so I only need a small free function that switches on that result. It writes the English lines to the EventLog, shows the Russian message to the User, and returns whether to accept. I am not adding this to SkinLoader because the check needs only the keys, the log and the user, not ProgramFiles or pictures. It goes in the header next to SkinLoadResult, so the header also includes the skin format header.

NotASkin returns false. NeedsNewerProgram warns but returns true. Valid stays silent. The test should pin down each case. A file with no generation key should be rejected with exactly one message and the log text. generation=4 with support=41 should produce the warning. support=40 should add no message. The log turns "\n" into "\r\n", so the test searches for that form.